The platform and tunnel code repeats the same two small helpers in several files. One turns a v4-mapped IPv6 address back into the IPv4 address it carries. The other closes a file descriptor on every early return. Each copy is written a little differently: some descriptor wrappers can give up ownership and some cannot, and some mapped-address checks are inlined. Any fix or behaviour change now has to be made in many places, and the copies can drift apart. I want one shared definition of each, with every current caller behaving exactly as it does today.

In the sock_diag peer lookup, put_address works out the IPv4 form itself. It tests is_v4 or is_v4_mapped, then calls make_address_v4 with v4_mapped. The file also keeps its own non-copyable Fd class, which closes on destruction. The destination policy has a private plain() helper, derive and the tunnel manager inline the same mapped check, and the TUN and atomic-file code each keep their own Fd struct. They differ: the TUN one has release(), the atomic-file one does not, and both expose a public fd member. I'll move the address helper into platform/ip_address.hpp as unmapped() and the descriptor owner into platform/unique_fd.hpp as UniqueFd.

UniqueFd should take the descriptor in its constructor, expose get(), and support release(), since open_tun_device hands the tun descriptor back to its caller. It should be non-copyable and should close only when the value is non-negative, so a failed open or socket call is still tested through get() < 0 as today. In put_address, a plain IPv4 or mapped address takes the IPv4 path. The family check then still refuses to mix it with an AF_INET6 counterpart, and pure IPv6 goes to the 16-byte copy. In server_address the old code called to_v6() on anything that was not IPv4. After unmapping, anything still not IPv4 simply returns nullopt, which gives the same results.

Tests for unmapped() should pin four cases: a mapped address becomes IPv4, plain IPv4 passes through unchanged, ordinary IPv6 passes through unchanged, and ::ffff:0.0.0.0 unmaps to 0.0.0.0, which the destination policy treats as unspecified. For UniqueFd, tests should check that the descriptor closes on scope exit, that release() stops the close, and that -1 is never closed. The existing refuse_destination and tunnel address tests should keep passing unchanged.